When a bench module's test ends without sending its end event, the bench falls back to the newest summary JSON and runs CSV in the module's folder. That file can be left over from an earlier bench, so the wrong results get reported. The fallback should only pick up files written during the current bench.

Today NewestFile walks the folder and returns the most recently modified file whose name ends with the suffix. It has no lower bound, so a folder holding output from earlier benches always yields some file. BenchCommand::Run uses it when a module's summary or csv is empty, and it then quietly attaches stale results to a test that produced none. I give NewestFile a `since` time point of type std::filesystem::file_time_type and skip entries older than it. I also skip entries whose last_write_time reports an error, because today an error leaves ec set unchecked and the entry can still be picked.

Run captures `since` at start from the file_time_type clock, not the steady clock it already uses, so the comparison stays in one clock domain. I back it off by one second, since file system timestamps can be coarser than the clock and a fresh file could otherwise look older than the bench. The header declaration changes to match and needs the filesystem include. Tests should pin down that an older file is ignored and the result is empty when only old files exist. They should also check that a file written after `since` is returned, and that the existing tie-break on equal times by path string still holds.